The in-memory credential store used in tests can only be working or fully unavailable. Real keyrings are often just locked: the system asks the user to unlock, and the user may unlock, dismiss the prompt or cancel it. Tests cannot model that today, so nothing checks how database key loading behaves while a keyring is locked. The fake store should be able to start locked, answer an unlock request in each of those three ways, and report how many unlock prompts were shown. Then tests can confirm that data waits for its own key and opens once the keyring gives it.

Right now the in-memory store keeps a single `unavailable_` flag, set through `SetUnavailable`. `Read`, `Write` and `Remove` each check it under the mutex and return `CredentialStoreUnavailable("unavailable in this test")`. Otherwise they work on `entries_`, and `Remove` zeroes the secret with `sodium_memzero` before erasing it. A locked store is a different case from an absent one: it refuses for now, but it can be unlocked. A boolean has no room for that, and it has nothing that stands for the prompt or the user's answer to it.

I'm replacing the flag with a `State` of unlocked, locked or unavailable, plus an `UnlockAnswer` that decides how a prompt ends: it unlocks, it is dismissed, or it is cancelled. Tests set both together through `SetState`. The three operations share one `Refusal()` check that returns Ok when unlocked. A locked store gives "the keyring is locked", and an unavailable one keeps the old "unavailable in this test" text. Every caller holds the mutex already, so `Refusal()` takes no lock itself. I could have put separate checks in each operation, but that would spread the state logic across three places. Each switch ends with `break` and a return after it, so no path through the function lacks a return.

`Unlock()` only prompts when the store is locked. Otherwise it returns whatever `Refusal()` says: Ok when unlocked, and the unavailable error when there is no store, with no prompt counted. When locked, it increments `unlock_prompts_` and then applies the configured answer. Only `kUnlocks` changes the state, so after a dismissal or cancel the store stays locked and a later request prompts again. That lets tests count retries. `unlock_prompts()` is const but locks the mutex, so the header probably needs the mutex to be `mutable`. The header also gains the enums, the new members and a default answer for `SetState`. Existing `SetUnavailable` callers need moving to `SetState(State::kUnavailable)`, which still needs a check across the tests.

Tests should cover these points. A locked store refuses reads, writes and removes. Dismiss and cancel each leave it locked, with their own messages, and count one prompt each. An unlock answer lets the same entries be read again. Calling `Unlock()` while already unlocked or unavailable counts no prompt.